The calculator core cannot yet serve several things the front end needs: the "Load program ..." and "Save program as ..." menu items, digit keys, sign change during exponent entry, saving and restoring state in "Oskel0.ini", reinitialising, and clearing an error message on the next key press. The interface should cover these so the user-facing actions can be connected and filled in step by step.

Right now Calculator declares AddRadix, ChangeSign, StartEEX, EEX and RemoveDigit for number entry, but it has no entry point for the digit step itself. It also has nothing for program files, nothing for the state file, and nothing for ending an error message. I'll declare DigitKey(int), taking 0..9 for the digits and 48 for the radix step, plus ChangeExponentSign, kept apart from ChangeSign because CHS behaves differently during exponent entry. LoadProgram and SaveProgram take a path and return bool. A failure is reported through Host::ShowMessage and leaves the state unchanged, so callers only branch on the result and never show a second message. I prefer that over exceptions because the reporting already goes through the host. SaveOskel returns bool in the same way.

For now DigitKey, ChangeExponentSign, LoadProgram and SaveProgram go in as PendingOperation stubs, and the two file functions return false. EndErrorMessage starts out empty. SetStateDirectory, SaveOskel, GetPrevState and Reinit1Click still need definitions, and I need to check where those belong. Tests should pin down that the file stubs return false and leave the state untouched.